When the batch export cannot load a picture, it only says "Die Datei … konnte nicht geladen werden!" and never says why. The window already tells the user whether the file is missing, damaged, not a picture or too large. The batch should give the same reason, on a single line.

Right now the batch worker keeps only the `.bitmap` of what `ImageLoadFile` returns. It throws the load error away, so a null bitmap can only become the generic text built from `FileName(input)`. The window has a `RefusalText` helper that turns a `LoadError` into a two-part message. That helper is file-local and joins the parts with "\r\r", which suits a message box but not a line on the terminal. Rather than copy its switch into the batch, I move it into a shared `LoadRefusalText` and give it a gap argument. The window keeps its current layout, probably through a default gap, since it passes only two arguments. The batch passes " ". The file name now comes from `PathFilePart`, as it does in the window. Missing files still fall into the default case.

In the batch, I keep the whole `LoadResult` from inside the table lock. The result is a plain value, so reading `error` after the lock is released is fine. I only take the bitmap pointer once I know the load succeeded. The existing mixed-batch test expects the old exclamation text, so it has to change. It should check that the damaged file's line equals the shared text for `LoadError::Damaged` with a space as the gap. That way the batch line and the window message cannot drift apart.